The test helper that builds a fake scanned seal (a red ring with a bar on off-white paper, saved as JPEG at a chosen size and DPI) lives inside one test file's anonymous namespace. Other tests, probably including ones for the tax invoice window and its printing, also need a realistic seal image. Make that helper available to every test so each one gets the same seal rather than its own copy.

Right now the file defines `jpegSeal(int pixels, int dpi = 96)` locally, next to `bandOf`. It fills an RGB32 image with a near-white colour and sets the dots-per-metre from the dpi. It draws a red ellipse and a horizontal bar with a pen width of pixels/14, then encodes the image to JPEG bytes through a QBuffer. Because it is file-local, another test that needs a seal would have to copy it, and the copies could drift apart. That matters here because these tests probably depend on the exact look and DPI of the seal when it is placed on a report page.

I'll move the function into a shared test header, `SealPicture.h`, under the `qz::test` namespace, the same place `TempDb` comes from. Here I'll include that header and add `using qz::test::jpegSeal;`, so the existing call sites compile without edits. The shared version has to keep the same signature and default dpi, the same colours and geometry, and the same JPEG encoding, so current expectations still hold. The QPainter/QBuffer includes in this file may no longer be needed, but I'll check for other users before dropping them. The test build also has to pick up the new header and any source file that goes with it. Existing statement tests passing unchanged is the check that the seal came across intact.